Saving an edited manuscript back into a .docx whose paragraphs contain tracked changes needs a defined outcome when an edit reaches into one of them, for instance by joining two lines across a tracked deletion. The save should refuse with a clear message naming the line, because such changes must be accepted or rejected in a word processor first.

The sample-chapter test in SaveIntoDocx already checks that edits everywhere except the tracked deletion save cleanly. It also checks that formatting survives, such as the italic run that now shows "hiver". It does not cover an edit that merges the lines around "again." and "a key" into one sentence. Such a join probably reaches into the tracked change. I can't rule out that saveIntoDocument currently writes something wrong there, or rejects it with an unclear message. Tracked-change markup can't be rewritten as plain text without losing the revision, so refusing is the honest outcome. Rewriting the revision would be worse.

The refusal should name the line and say what to do. I'll extend the existing test rather than add a new fixture. It should use replaced() on the same text, call saveIntoDocument with ManuscriptKind::kDocx, and assert the exact error text. That text names "Line 3" and says the change must be accepted or rejected in a word processor first. Pinning the line number also checks that the line is counted correctly for a merge that spans a paragraph break.